The media player control's button bar is only for show. It paints empty, equal-width frames with no faces, the user cannot press a cell with the mouse or the keyboard, and the enabled, disabled and coloured look of each button kind never appears. The bar's live state also sits behind a host interface that the Win32 peer must implement, so the control cannot run under an ordinary self-painted peer or a test peer. I want a working push-button bar whose state the control owns, with per-kind faces, where pressing a cell runs that kind's default action on the device.

Today TMediaPlayer talks to its window through MediaPlayerHost. The peer calls SetHost(this) when it is made and SetHost(nullptr) when it goes. Callback() asks the host for CallbackWindow(). ApplyLiveButtons forwards liveButtons_ to the host, which only repaints. The setters for the visible, enabled and coloured sets only poke ButtonSetsChanged, and AutoEnable's does too, except that turning it on re-applies the live buttons instead. Paint fills the client with clBtnFace and draws one unpressed frame per shown kind, with client width divided by the shown count. There are no faces, no focus and no press tracking, and FireButton reads a pressedButton_ that nothing here sets from real input. So the bar's behaviour is split between the control and a peer that has no bar logic.

The root problem is that the host interface puts the "live flags" in the peer. I want the whole bar in the control: cells, the 27 faces, focus and press. The peer then becomes a plain SurfacePeer that paints through Paint, reports mouse and keys, and receives MM_MCINOTIFY. That removes MediaPlayerHost and SetHost. Callback() takes the handle from Peer()->NativeHandle() and still yields 0 when there is no peer, so a request made before the form is shown still never fails for lack of a window. ApplyLiveButtons copies liveButtons_ into a liveFlags_ member on the control and calls Invalidate(), which reaches the peer's Invalidate. I could have kept the host and added press callbacks to it. That would spread bar state across two classes again and leave tests depending on a hand-written host, so I am dropping it.

The old set setters, Loaded, FireButton, DoDefaultAction and Paint leave this file. Their bar-aware replacements probably belong with the new bar code, and I still need to check that AutoEnable's re-apply on true and AutoOpen's Open in Loaded survive the move. The Canvas include goes with Paint. The peer's CallbackWindow, ApplyLiveButtons, ButtonSetsChanged and Repaint go, and its constructor and destructor stop touching the control.

In the constructor I load the faces first, because painting needs them. The faces are kept in style order (enabled, disabled, coloured), each in kind order, and indexed by FaceIndex. The 16-colour BMP encoder is probably how they are produced or checked. I set the size to 240 x 30 with loading_ raised, so the bounds change does not resize the cells. Then I fix cellWidth_ as (Width() - 1) / VisibleCount() + 1, a ceiling division, so the shown cells together cover the width. VisibleCount() must not be zero at that point, and the default visible set probably guarantees that. I still need to check what it returns when someone later hides every kind.

Failure paths should keep their meaning. After a failed Open, LiveFlags() stays empty because ApplyLiveButtons is never reached. After a failed Close, the bar keeps its last live set, here Next, Prev and Play. Notify still ends with OnNotify.

The tests swap RecordingHost for a RecordingPeer and factory installed through Platform.peers, with CreatePeers() called on the player. They should pin these down: the callback handle is the peer's NativeHandle; a successful Open leaves LiveFlags equal to LiveButtons and causes at least one repaint; a failed Open leaves LiveFlags empty; a failed Close keeps the previous flags while a successful Close empties them. Cell layout, faces and pressing deserve their own tests next to the bar code.